The duplicate results can hold thousands of groups, and there is no way to narrow them down. Users want to type into a search field on the results and see only the groups whose name, or the path of any of their copies, contains the text. Case should not matter, and that must hold for letters beyond ASCII such as "Ä". The file count, the header check box and the title must follow what is on show. Ticking everything should touch only the visible groups, and hidden groups must keep the ticks they already have.

Today DuplicateReview always works on the whole category. The header box, the header state, the member count and the cleanup after deletion all walk `displayedTree()`'s children directly. There is nowhere to apply a filter. The review side probably gets a name filter plus a list of displayed groups, and every one of those walks goes through that list. The file count gets recomputed whenever the category, the filter or the trees change. When the filter is empty I want the category's own list used as is, so a huge result is not copied. This file's job is to pin the behaviour down through the public surface: `setNameFilter`, `displayedGroups`, `filesInShownCategory`, `clickHeaderBox`, `headerState` and `titleLine`.

There is a knock-on in the test helpers. Groups no longer seem to carry a separate `extendName`. The category sorting asks the data for `extension()`, and that probably comes from the group's name. So the existing CopyToKeep test that builds a group named "g" with extension "pdf" has to name it "g.pdf", or it may not land where it did. The new groups are named with their extensions for the same reason.

The new test builds three groups. "Beach.JPG" has one member under /phone/, "report.pdf" is plain, and "Ärger.txt" has a non-ASCII first letter. A table of typed strings checks several things. An empty filter shows all three. "beach" matches the name despite case. "/PHONE/" matches only through a member's folder, not the group name. "ÄRGER" checks case folding beyond ASCII. "r" hits two names. "nowhere" hits nothing. For each case the file count must be twice the number of groups shown, because every group has two members.

The tick behaviour matters most, because a user could otherwise delete files they can no longer see. I tick the report group while it is visible, then filter to "beach" and click the header box on. Only Beach gets ticked, keeping its shorter path as the original, and report's tick survives. Clicking the header off clears Beach but leaves "/b/report.pdf" ticked. The header state reads Off, since it only looks at shown groups. The title says "2 files in x.", which counts only what is displayed.